NVL does not give its result the first argument's type. When a number column meets a text fallback, or a text column meets a number or date fallback, the results differ from Oracle's. NVL(sal, 'none') should fail with error 1722, NVL(sal, '5') + 1 should give 6, and NVL(ename, 5) should behave as text.

Right now parseFunction checks the argument count against the FnInfo limits and then fills in the function's SQL template with the argument SQL unchanged. Because of that, NVL's result depends on whichever value the backend picks, and not on Oracle's rule that the second value is converted to the first one's type. DECODE already follows a similar first-result-wins rule. For NVL a narrow rewrite is enough. When both arguments have known types and the first is a Number while the second is character, I wrap the second in vn_to_number. When the first is character and the second is a number or a date, I wrap the second in vn_to_char. vn_to_number presumably raises 1722 on bad text, which matches what Oracle does. That still needs a check.

A literal NULL second argument has to stay unwrapped. Unknown types also stay unwrapped, so bind parameters are not forced into a type. Combinations not listed above are left unchanged. The test should check four things: NVL(sal, 'none') fails with 1722, numeric text converts and adds correctly, a number fallback on a text column concatenates as text, and MAX over NVL(ename, 1) compares as strings and gives SMITH.